The export command dumps every run or channel in the database, with no way to narrow it to a chip, a configuration or a date range. Each exported channel also lacks its run's stand fields, verdict and criteria. Users want `export` to take `--chip`, `--config`, `--since` and `--until`, and to apply them the same way the site report already filters runs.

Today the site report carries its own filter. A `SiteFilter` with `since` and `configPattern` is checked by `shownBy`, which compares the first ten characters of `measuredAt` against `since` and matches the config glob. A helper, `dayOf`, normalises "YYYY-MM-DD" or "YYYYMMDD" into a calendar-checked day. Export now needs the same selection plus chips and an upper date bound. If I add a second, parallel filter, the two would drift. Instead I move the filter into a shared record filter in the store layer, with chips, configPattern, since and until, plus a predicate `selects` over a RunRow. `SiteFilter` becomes an alias for it, so report callers keep compiling. `shownBy` and `dayOf` leave this file. `dayOf` is still needed where the CLI normalises dates, so it has to live somewhere both sides can reach, and that needs a look.

In `compareAndCount`, the only change is calling `selects` instead of `shownBy`. The report must keep the behaviour it had. An empty filter selects everything. `since` is inclusive by day. With no chips given, every chip counts. Tests should pin these for the report, and for export they should pin `until` being inclusive, repeated `--chip`, and the message when nothing matches.